The main window has no way to run a game server. Users can pick a configuration, but they cannot start or stop a server from the window, log in to it, or send commands to it. The console pane is a bare rich edit that does no coloured output, has no copy menu and cannot be cleared. When a server crashes, nothing notices. The main window should launch and stop the server for the chosen configuration, log in to its remote console with the admin password, and relay typed commands. It should show coloured server output in the console and allow copying from it and clearing it. It should also recover from crashes.

Right now CTollanDlg is a frame and nothing more. It handles start-up, layout, painting, the menu bar and settings. The console is a plain wingui::CRichEdit and the command line is a combo box. No state records whether a server is running, no process handle is kept, and no socket links to a server's remote console. The "Clear Console Log" menu item exists, but the console has nothing to do the clearing with.

For the console I am swapping the member's type to CConsoleCtrl, a subclass of CRichEdit. That way the rest of the dialog code still works on a rich edit, and the console gains Prepare, ApplyBatch, Clear, HasSelection and a context menu for copying. The dialog keeps an HBITMAP for the Copy item's icon, using the new IDB_MENU_COPY resource. It has to load that bitmap and free it in OnDestroy or the destructor. The server logic goes in its own ServerControl.cpp and is only declared here. That covers launching, start/stop, enabling and disabling buttons, sending commands, the login check, reacting to config-list close-up, right-clicking the console, and timers. I considered one big object owning the run, but the follower thread outlives individual calls. So the flags it shares with the UI go in a CServerRunState held by shared_ptr, and both sides co-own it. The process sits in a shared_ptr<CProcessHolder> too, for the same reason. The socket is uniquely owned by the dialog.

The follower must not touch windows directly. It posts WM_APP_RUN_ON_UI instead, and OnRunOnUi carries out the operation on the UI thread, so OnMessage has to route that message. Timers come back through an OnTimer override, with SetRunTimer centralising the timer calls. For the remote console, the dialog inherits privately from CRemoteConsoleOwner. The socket gets the password from the dialog's stored admin password and reports success by setting m_pRun->m_bLoggedIn. The inheritance is private so that interface is not public on the dialog. CCrashRecovery is a member, and OnCrashed takes the level name. GameTypeOf reads g_gtGameType from the configuration's stored block and falls back to the record's value. That fallback matters for configs that have never been saved.

There are edge cases. A command may be sent before login or after the process has died. Stop may be pressed while a connect attempt is still pending. The run may be torn down while the follower still holds the state, which the shared_ptr covers. Tests should pin down several things. ApplyBatch should trim first and then scroll by exactly the lines added. GetCharCount should count a paragraph end once. GameTypeOf should prefer the stored block. The logged-in flag should flip only through the owner callback.